Frame streams, both in production (frame building, the exchange cycle, the record writer) and in the test helpers, are typed as plain std::vector<uint8_t>. The wire code and test helpers should all use the project's dedicated byte-buffer type, so that everything building or reading frames agrees on one type.

The test helpers EncodeRecords and SealedFrame currently return std::vector<uint8_t>. SealedFrame builds the frame by encoding the header and data records and then appending the checksum record through AppendRecord, which now takes a ByteBuffer&. So a std::vector<uint8_t> local no longer binds to it. The helpers have to return and hold ByteBuffer, and their declarations in the header change with them. The checksum covers `std::span<const uint8_t>(stream).first(stream.size() - kValueRecordSize)`, so ByteBuffer has to convert to a span and provide size(). I assume it does, since the other callers already rely on that, but I still need to check. DecodeRecords already takes a span and stays as it is.

I am only changing types here, not inventing a conversion shim, so the helpers keep producing the same bytes. Other test code is affected too: MakeFrame, FrameRecords, DataRecords, Bytes, Exchange, the FrameTest fixture member and the local streams in the gateway and concurrency tests. Any caller that compares a helper's result against a std::vector<uint8_t> probably needs a look. The existing tests, such as the forty-eight-byte empty frame test and the WellFormed checks, should still pass unchanged. Those tests pin down that the encoded bytes are identical.